The command benchmark measures only full runs: sequential and matching assignment of N contours, scatter-point assignment of up to 500 pairs answered 是, and the scatter cost per pair at two drawing sizes. It says nothing about commands that stop short. Examples are a rejected entity after N contours, 501 pairs (one over the scatter limit), or 500 pairs answered 否. On those ends the user waits through silent gaps before the dialog appears and before the selection set is deleted. I want the benchmark to print those gaps, and to be able to run only these ends so they can be checked quickly.

Today the benchmark times each command between marker calls that it makes right before clicking a button or answering a dialog. It reads the durations from cadsim's call record, where every call carries an `atMs` stamp. Every measured run ends in success. An early end has two visible moments: the message box appearing, and the selection set vanishing after the answer. I want to know how long korvena.exe is silent before each of those moments. Other changes in the project suggest that on the non-是 ends the entities are released only after the set is deleted. That means the deletion is what the user actually sees as the end, so the silence in front of it is worth measuring.

The record already has what I need, so I will analyse it rather than add timing hooks to korvena.exe. First I turn the calls into a flat list of stamps flagged as marker or not. A marker's name lookup has to be dropped so that only its get remains, because otherwise it would count as a marker of its own. From that list I take the marker times in order. The silence before a moment is that moment minus the last non-marker call at or before it. For the deletion, I find the first `SelectionSet` `Delete` after the answer marker. Its silence is measured from whichever is later, the answer or the last korvena call before the deletion. Only calls after the answer count, so time before the answer is never charged to it.

There is a catch in timing the box. The box only exists on screen, so the marker for "box seen" has to be made the moment this program sees it. I poll `WaitForMessageBox(0ms)` every millisecond and mark as soon as it returns. The printed gap therefore carries up to about a millisecond of polling, and the output says so. Each end runs in a fresh `TempFolder` and `CadSimProcess`, checks that the box text is the expected message, answers it, and waits for `SelectionSetCount()` to reach zero. After that it marks and clicks Command6 (pick), which selects nothing. It waits for a second prompt to appear, which shows the next command has started, and reports the time from that click to korvena's first call. If any of these steps fails, the run aborts with a runtime error instead of printing numbers that mean nothing.

I need three drawings. The first is N contours followed by a line, so the line is rejected only after every contour has its height, and the answer is OK. The second is 501 scatter pairs, answered OK after the unknown-error message. The third is 500 pairs answered 否 to the check question. The message constants come from the scatter command's header, so I include it rather than copying the strings.

The argument list grows from 5 to 6. An optional sixth argument, "ends", skips the startup and every full-run measurement. The ends run either way, after the full-run measurements and a blank line when those run, and N sets the contour count for the first end.

Checks: each end must see exactly the expected message and at least four markers. The deletion must be found after the answer, or the run throws. A missing box, a missing deletion or a next command that never starts must each fail with their own message, so a broken end never passes quietly as a small gap.